When the link asks the user a question, such as the recovery question for an ESC without valid settings, or opens the load-defaults dialog, the main window may not be on the screen yet. The user is then asked about a window they cannot see. The window should be built if needed and shown before a question or the defaults dialog appears. A plain message alone should still not show it. Escape or closing a question should also pick a known answer, such as "Not now", instead of an arbitrary one. That way the recovery prompt behaves predictably.

Today DeferredWindowPort::askQuestion and loadDefaultsInteractively just call window_() and forward. That builds the window if it is missing but never puts it on the screen. So during start-up, before Program::start reaches frame().show(), a question from startupConnect probably appears over an invisible frame. The port has no notion of showing; it only knows how to get the window and whether one exists.

I'll give the port a third callable, a show hook. Program passes one that calls frame().show(). In both interactive calls I fetch the window first, so it is built, then call show_ if set, then forward. I'm keeping showMessage unchanged: a message alone must not pop the window up early, because start() decides when it is shown. The same time, askQuestion gains a dismissAnswer parameter and passes it through to WindowPort. That way Escape maps to a chosen answer; for the recovery question that is index 1, "Not now". Every WindowPort implementation and caller has to take the new argument. That includes the recording window in tests and the Qt question box, and those still need a look. The show hook is optional (null check), so constructions without it keep working.

The test fixture records, on each show, what the recording window had heard so far. That pins the order. After a lone message nothing is shown. The question shows the window after "message first" but before "question". The defaults dialog shows it again after the question. I also check that the recorded question carries dismissAnswer 1. The existing test that builds the window on any request is updated for the new askQuestion signature. At the program level, a test should confirm the frame is visible when the recovery question comes and that Escape leaves settings missing.